Dialogs built through the gw dialog component always open centred on the screen. They should be able to open centred over the form that owns them when asked, and keep today's defaults (screen centring, MS Sans Serif at size 8) otherwise.

As far as I can tell, TGwDialogComponent carries a Position that starts as poScreenCenter, plus a default font of MS Sans Serif at size 8. Nothing lets a caller ask for parent-relative placement, or the request never reaches the form the component builds. So a dialog raised from a secondary window still jumps to the middle of the screen. I want one switch on the component that sets Position to poOwnerFormCenter, and I want that value copied onto the TForm when the component prepares it. Keeping the choice in the existing Position property is better than adding a separate flag that the form-building code would have to check. Turning the switch off should probably restore poScreenCenter, not leave the owner setting behind.

The test needs a Qt application running before any TForm is created, so it calls TApplication::QtApp() first. It should check the untouched defaults: the font name, the font size and poScreenCenter. Then it turns centring on and checks that Position becomes poOwnerFormCenter. Last, it applies the component to a fresh TForm and checks that the form's Position is poOwnerFormCenter. The form must really receive the setting, not just the component.